When an NDI receiver sends a PTZ command, the supervisor has no way to carry it out on the source's camera and report back. Receivers should be able to move the camera through ONVIF, and the status page and metrics should show each command's result.

The inbox today carries tool lines, reloads, camera check results (kChecked, with a shared CheckResult) and restarts. It has nothing for a PTZ command's outcome. The camera work has to happen away from the loop, because an ONVIF call can block. The host sends each command to a per-source worker, and the worker's result has to come back into the loop as an item the loop can take. That is how camera checks already return, so I follow the same pattern: a new kind, kPtzDone, and a shared pointer to a const PtzReport next to the check member. I only need a forward declaration of PtzReport here, as with CheckResult.

The host's sink holds only a weak pointer to the source and drops the report if the source is gone. So the consumer can count on item.source being set. Elsewhere, the loop's take handling still needs a branch that sends a kPtzDone item to ptz_done with that report, updating the state, the last command and the counts. A test should check that a report from the worker arrives as exactly one kPtzDone item for the right source, and that the per-command counts it produces show up in the metrics.